When a drawing (DXF) has model-space entities that the transform cannot move, such as opaque ACIS bodies, proxies or unknown kinds, they are written out unchanged with nothing to show for it. Such a file silently mixes moved and unmoved geometry. The outcome should report how many entities were left as they were, and of which kinds. Users should also be able to ask for such a drawing to be refused outright.

TransformRequest carries the run's options through RunArgumentsOf into the run. FileOutcome carries back failure, rejected and points, plus warnings. Neither says anything about entities the drawing walker copied without moving. The walker already notes unhandled kinds by name, so the information exists but never reaches the caller. I'm adding a `strict` field to TransformRequest, defaulting to false so current behaviour stays the same. It maps to run.strict_drawing. I'm also adding `untransformed` and `untransformed_kinds` to FileOutcome. The kinds field is a single string with counts, like "3DSOLID 2, MPOLYGON 1", which matches how the log lists them and avoids a new type in the interface.

TransformFile has to copy both fields across from the run's outcome. The walker has to count these entities and format the kinds. `operator==` is defaulted, so the new bool joins the comparison on its own. Tests should pin down three things. Opaque kinds are counted and named. Strict mode refuses a drawing that has them. A drawing with none reports zero and an empty kinds string.